The logic that finds a folder's "data" sound file (".slb", no extension, or ".wav") and loads it lives only inside ActionSoundLibrary::load. Other code that needs to load a folder's sounds has to copy it, and the copies can drift apart. I want a single shared way to do this lookup, with ActionSoundLibrary keeping its current behaviour.

Today ActionSoundLibrary::load clears library_ and then tries data.slb, plain data, and data.wav under the folder, in that order. It uses std::filesystem::is_regular_file with an error_code so a filesystem error counts as a miss. It hands the first file found to loadSoundFile and returns true, or returns false if none exists. None of this is specific to action sounds. The probing loop belongs beside loadSoundFile in the sound-files module, so other callers can get the same order and the same fallback.

I'm moving the loop as it is into a free function, loadFolderSounds(SoundLibrary&, folder), declared in SoundFiles.h. load then only clears library_ and returns that function's result, and its filesystem include is no longer needed. The extension order and the true/false meaning must stay exactly the same. That includes a folder with none of the three files returning false and leaving an empty library. I'll keep the library clearing in the caller so the shared function only adds sounds. A test should cover: a folder holding both data.slb and data.wav loads the .slb; a folder with only data.wav loads that wave under the name "data"; an empty folder returns false.